The benchmark programs each build a bare QApplication, so they run without the fonts the real program installs at startup. Their timings and layouts then differ from what users see. They should start up the way the program does, fonts included, so the measurements mean something.

Every benchmark main, including this workbook-report one, starts with a plain QApplication built from argc and argv. The application itself starts through forms::Application, which probably also sets up the program's fonts. Under a bare QApplication, any text that gets measured or painted uses whatever fonts the platform defaults to. Rendering times, grid row heights and report layout can therefore drift from the real program. That skews the ratios against the plain-Qt baselines.

I could add font setup to each benchmark, but that copies startup logic the program already has in one place. The better fix is to construct forms::Application in each benchmark's main and include its header in place of QApplication. This covers the report, grid, dictionary, settlement and other benchmarks alike. I still need to check that forms::Application derives from QApplication, so that the existing QTemporaryDir, MessageBoxes::TestHook and event-loop code keeps working. Each benchmark should then still start, run and print its medians as before.